A settings page whose one change takes several writes, such as the tracking page's Save with three, can show the "not saved" toast more than once when those writes fail at different times. The user should see one failure notice per change. A later, separate change that fails should still be reported.

The host interface promises only that a page's save failure is "said, not twice at once". The controller enforces this by skipping a new toast while the page's last failed-change toast is still visible. When the writes of one change fail far enough apart that the first toast has already closed, each later failure raises its own toast. What I want is a real notion of "one change": the writes that overlap in flight. While any write of the page is still in flight after a failure is reported, later failures of that batch stay silent. When the last one fails, the mark clears.

A purely time-based guard, like lengthening the toast window, would still break with slow replies. So I'm adding a hook on the page host that tells the host when a write starts while none is in flight. I'm giving it an empty default so that other hosts don't have to implement it. The settings page controller calls it from startWrite before registering the write. The device info host clears its per-getter mark there.

Tests should cover these cases:
- Three writes that fail at spaced times give one toast.
- A fresh change after them that also fails gives another toast.
- A single-write failure still toasts.